After the serial port is closed, or after an attempt to open a port fails, the link keeps reporting whatever connection state the previous open port gave. The link should report no connection whenever no port is open, so that nothing treats a closed or unopened line as having a live exchange.

At present, `finishOpening` updates `setNoConnection` only inside the `result.opened()` branch, from `!m_port->cts()`. A failed open, such as `Status::InUse`, leaves the flag as the last port set it. `closePort` only closes the port and emits `portChanged`, so a link that had CTS present still claims a connection after closing. The fix is not to read CTS from a port that is not open. Instead, I decide the flag from both the open result and CTS: the flag is `!result.opened() || !m_port->cts()`. Only `setRts(false)` stays conditional on opening. `closePort` sets no connection outright.

The existing test in SerialLinking should extend the CTS scenario. After a close, `noConnection()` should be true. After reopening, CTS-present should give a connection again. Then, with the port marked InUse, a failed reopen should report no connection. The recorded `connectionChanges` sequence should alternate false and true, which shows that each transition emits exactly once.